The SSH client manages its file descriptors by hand, and does it differently in different places. The wake-up eventfd and each port forward's listening socket are plain ints, closed explicitly in several teardown paths. Meanwhile, Exchange, OpenForward and Accept use a small guard that is private to this file. A forward record holding a raw descriptor can be copied freely, so it is easy to close a socket twice or to leak it on an early exit. Each descriptor should have a single clear owner that closes it exactly once, however the code exits, and this should use the project's shared descriptor-owning type.

Today TSshClient keeps FWakeFd as an int. Connect sets it from eventfd, and CloseSessionNow closes it behind a `>= 0` check and resets it to -1. Each TForward in FForwards carries an int ListenFd. That socket is closed in two places, and both must remember to unwatch it first and then call ::close: the cleanup at the end of Run, which loops over FForwards before clearing it, and the lambda in CloseForward, before erasing the entry. For short-lived descriptors the file defines its own TFdGuard in the anonymous namespace, with a destructor and Release, and uses it for the socketpair in Exchange, the listener in OpenForward and accepted clients in Accept.

The trouble is that ownership is implicit. TForward is copyable, and Accept takes a full copy of it, so two objects hold the same descriptor and nothing in the types says which one owns it. Every new exit path from Run or CloseForward has to repeat the close by hand. TFdGuard also duplicates what the shared owning type does, which the header should now include and use. I want ListenFd and FWakeFd to become owning members of that type, so that erasing a map entry or resetting the member is what closes the descriptor.

With ownership in the member, CloseSessionNow becomes a plain Reset. Both forward teardown paths keep only UnwatchFd, and the close happens when FForwards.clear() or erase destroys the entry. Order matters here. The pump must stop watching a descriptor before it is closed, or it could poll a number that has already been reused. Unwatching and then clearing or erasing keeps that order. Every read and write on the eventfd in Run, Invoke and Disconnect now goes through Get(). Disconnect still writes to it before joining, and it stays open until CloseSessionNow.

TForward becomes move-only, and that has knock-on effects. In OpenForward the Invoke lambda must read the raw descriptor before moving the listener into forward. It then moves forward into the map and watches that saved number. If Invoke throws before the lambda runs, the listener is still owned by the local and closes on unwind, just as the guard did. Accept can no longer copy the record. I take the descriptor, host and port into locals before the loop instead of holding a reference. OpenLink might alter FForwards, and locals survive that, as the old copy did. The accepted client still transfers to the pump through Release(). For Exchange, the two socketpair ends become owning locals, so closing our end on any path still lets the pump close the channel.

I could keep TFdGuard and only wrap the struct members. That would leave two owning types for one idea, and the guard has none of the move semantics a map value needs. The signal-handling code is being moved onto the same type in the same spirit, so using one type throughout is consistent.

A test should pin down that closing a forward frees its port, so binding the same localPort again succeeds. Disconnect and reconnect should leave the count of open descriptors unchanged, which can probably be checked by counting entries in /proc/self/fd. A failed OpenForward or a timed-out Exchange should leak nothing. Connections accepted on a forward should keep working after several accepts, which exercises the field copies Accept now makes.